Today the store's reads give back an empty list, or the default alert settings, when the database refuses the query, so a caller can't tell "nothing stored" from "couldn't read". The writes answer only true or false, and the reason sits in separate last-error and busy flags the caller has to remember to check. A client-facing handler can't tell a bad request from a missing name, a taken name, a disk error, or a lock that may clear. Every store call should hand back either its value or a classified reason, so callers answer clients correctly.

Right now the store keeps its failure state on the side. `refuse` writes the message into `error_` and a bool into `busy_`, then returns false. Writes return that bool. `add_token` alone takes a `QString& error` out-parameter. The reads are worse: `units`, `walls`, `tokens`, `events`, `schedules` and `alerts` return an empty vector, or the default settings, when `run` fails. `add_event` signals failure with an `Event{}` whose id is 0. `check_token` returns nullopt for "no match" and for "the query failed" alike. A caller that wants to know why has to call `last_error()` and `last_error_busy()` right afterwards and trust that nothing ran in between. There is also a wrapper class that forwards every call to `Store` for the `StoreAccess` and `TokenStore` interfaces.

I want every call to return its value or an error that carries a kind. The kinds map to distinct client answers: BadRequest for a record I refuse before touching the file, NotFound for a delete or mark that affected no row, Conflict for an existing token name, Busy for SQLite BUSY/LOCKED, and Refused for the file's own other errors. With that, `Store` can implement `StoreAccess` and `TokenStore` directly, and the forwarding adapter goes away. `token_named` moves onto `Store` and is built on `tokens()`, so a failed read propagates instead of reading as "no such token".

I keep `error_` as the internal channel and change it to an `Error` holding both kind and message. `run` decides between Busy and Refused from `is_busy`. `refuse` now takes a kind, stores `{kind, why}`, and returns the `Error`, so the validation paths can write `return refuse(..., kBad)` straight into a `Result`. A small `outcome(bool)` turns the `write` boolean into `Result<void>` from `error_`. That keeps the `write` and `run` lambdas unchanged, still returning bool, rather than threading `Result` through every transaction body.

The alternative I'm turning down is keeping the bools and adding a kind accessor next to `last_error_busy()`. That keeps the same flaw: the reason lives apart from the call and can be overwritten or ignored.

Inside transactions, where `refuse` used to double as `return false`, I now call it and return false explicitly. The add-token conflict check is one such place. In `write`, the saved-and-restored state across ROLLBACK becomes a single `Error` copy instead of two fields. `migrate` still reports through its `QString&` and reads `error_.message`, including the "no WAL journal" fallback when nothing else has been set.

Some edge cases need care. In `alerts`, a failed query must now be an error, while a successful query with no row still returns the defaults, so I split the old combined condition. `events` with `limit <= 0` still returns an empty list without querying. For the remove and mark calls, "done but nothing affected" becomes NotFound; a failed transaction keeps the Busy or Refused kind that `run` recorded.

The header's declarations and comments change to match, and `last_error`/`last_error_busy` go away. The test fake has to produce the same kinds. Every caller that checked bools or called `last_error` needs a look.

Tests should pin down the following:
- an invalid MAC or name gives BadRequest;
- removing an absent unit, wall, token or schedule gives NotFound;
- a duplicate token name gives Conflict;
- a locked file gives Busy;
- a failed read comes back as an error, not an empty list;
- `add_event` returns a nonzero id on success.